When the PNG writer is given several threads but the image is split into small bands, handing each band to another thread costs more than compressing it directly. Narrow images, or small band settings, therefore get slower with threads than without. Bands below a modest size should be compressed by the producer alone, with no helper threads started. Output must stay byte-for-byte the same. The tests that check threaded failure, abandonment and uneven streaming must keep exercising real helper threads, and the fuzz check must stay quick on tall images.

Today the stream writer starts helpers in a loop from 1 up to `std::min(threads_, bands_)`. That gives one helper fewer than the smaller of the thread count and the band count, whatever the band size. A band is a group of filtered rows, so `rowsPerBand_` rows of `FilteredRowBytes(width_)` bytes each. A narrow image with a few rows per band makes bands of only a few kilobytes. Each one still goes through the hand-off to a helper and back, and the synchronisation probably costs more than deflating the band inline.

I'll compute the band size from the row bytes and `rowsPerBand_`. When it is under a new threshold of 64 KiB, `kSmallestSharedBand`, no helpers start and the producer compresses every band itself. Above the threshold the count stays `std::min(threads_, bands_) - 1`. There is already `kSmallestSplit` at 1 MiB, which decides whether a second thread is worth it for the whole image. That is a different question. A large image can still be cut into tiny bands through `bandBytes`, so the check has to be on the band itself. Putting it where the helpers are created keeps the rest of the pipeline alone. Helpers are only extra workers, so with none the producer already does the work, and the output bytes cannot change.

The catch is the tests. They use 300-pixel rows with ten-row bands, which is about 12 KB per band. Under the new rule those bands would never reach a helper. The failure and abandonment tests would then pass without testing what they claim: that a sink failure stops every thread with the writer's reason, and that giving up early ends without waiting. I'll widen those images to 1700 pixels. Ten rows of `FilteredRowBytes(1700)` then come to just over 64 KiB, enough to share. I'll keep 200 rows and 20 bands. The `commitInPlace` calls and the writer's width have to follow the new width.

In the failure test I'll also build the reference output with the same two-thread, ten-row settings instead of the defaults. The last fail point is the whole size minus one, so it should come from output made the same way as the failing runs. Then the settings can move out of the loop. The 5000-byte fail point still lands in image data at this size.

The uneven-pieces streaming test only has small images, so its two-thread case would now run on one thread. I'll add a random 2400-wide image and a flat-art one of the same width, so the piecewise commit path meets shared bands with both noisy and highly compressible data. Whether its band settings actually give bands over the threshold at that width depends on what `StreamInPieces` sets, and that still needs a look.

The fuzz harness builds bands of one to four rows. It needs one more guard, because a tall image with one-row bands makes a huge number of bands and gets slow. I'll raise the band size to at least `height / 4096` rows, which keeps the band count to a few thousand. Small images still get one- to four-row bands, so every joint between bands is still met. Most fuzz inputs will probably fall under 64 KiB and run on the producer alone. That is fine, because the threaded paths are pinned by the widened unit tests.